The end-to-end helper can write a neighbour-distinct test picture (only to a .bmp) and a solid colour picture. It has no way to produce a random-looking image, and no way to write test images in any format other than BMP. Tests that need to exercise compression and format round-trips need reproducible noisy pictures, chosen by seed, saved in whatever format the output file's extension names.

The helper dispatches on a mode string and argument count. "picture" and "solid" build a Layer, fill its rows and hand it to QtPictureStore().Save. Their usage lines say file.bmp, but Save takes the path, so it probably already picks the format from the extension. Both fills are highly structured, which compresses well and says little about lossy codecs or byte handling across formats. So I want a mode that fills every byte with pseudo-random data and saves it to any extension.

I seed a std::mt19937 from the argument so the same seed always gives the same picture, and tests can regenerate the expected image. I take the top byte of each draw with rng() >> 24. The row length is 3 * Width(), which fits the layout the other modes seem to use: three bytes per pixel, reached through Row(y). That still needs checking in Layer. The mode takes exactly six arguments, following the argc pattern of the other modes. It needs <random>, and the header comment needs a usage line. A test should check that two runs with the same seed write identical files, and that a lossless format such as PNG reads back to the same pixels.